The stats grid is a single stop in the Tab round. Only one cell takes Tab, and Tab or Shift+Tab leaves the grid at once, so typing in a row's figures means reaching for the arrows or the mouse. The grid should move like a spreadsheet. Tab should go through the player rows' entry cells in reading order. Return should go down to the next row from the cell where that row's typing began. Home and End should jump to the row's first and last entry cell. This lets a user type a whole game from the keyboard.

In the model header, KeyCode knows only the four arrows, and arrowTarget handles only those. firstEntryCell exists only so the view can set its single tab stop. The view gives every cell ClickFocus and promotes one to StrongFocus through setTabStop. That single-stop design is why keyboard entry is awkward. I plan to drop the tab-stop machinery. Cells keep their default focus policy and are built in left-to-right column order, so Tab follows the layout. That is simpler than keeping a custom Tab chain in the view. firstEntryCell then has no users and goes.

I add Return, Home and End to KeyCode. arrowTarget maps Home and End to the front and back of the view's sideways table, so it now builds that table before the switch rather than inside the Left/Right case. Return depends on where the row's typing began, which the model doesn't know. The view tracks that itself, recording it from the focus reason now passed through gotFocus.

isArrowKey stays limited to the four arrows, since its bounds run only from Left to Down. Callers of the old arrowPressed signal and of firstEntryCell need updating; the line score view's focus handlers also take the reason now. Tests should cover Home and End in both views and the early returns for Bavg, oba and column 16 in batting. They should check Tab order and that Return lands below the row's start.